When a long catalogue list is decoded off the main thread in slices, the resulting list of records should hold only its records and no spare room. Today that is not confirmed: extra capacity left over from building the list would stay in memory for as long as the page shows it. With tens of thousands of titles, that waste matters.

decodeInBackground takes an SqlResult and a record table such as library::itemsTable(), decodes the rows on the pool, and hands back a QList<Items> that a page keeps for as long as it shows the list. If the list is built by appending slices, or by reserving more than the final count, its capacity can exceed its size. That unused room then lives as long as the records do. I still need to look at how the background decoder joins its slices, and probably make it reserve the exact row count or squeeze the list before returning it, so the held list has no slack.

The test builds a result with 9000 rows holding an id and a UTF-8 title with non-ASCII text, awaits decodeInBackground under a TestPlatform, and checks three things. The size must be 9000. The capacity must equal the size. The last record must still carry id 8999 and the exact title. The row count is meant to span more than one slice, so the joined result and the last record's decoding are both exercised.